The launcher, the handover helper and the app each work out program locations on their own. The launcher finds the app and the helper next to itself, the helper finds the app, and the app checks whether an inherited launcher variable really names its own launcher. So the layout rules (installed, AppDir, build tree) live in more than one place and can drift apart. These rules should be defined and tested once, and every program should resolve paths the same way.

Today the launcher's start code has its own `own_path`, `app_of_launcher`, `handover_of_launcher` and `app_of_handover`, and this launcher test file covers them across layouts: installed, AppDir, build tree, a launcher in the root folder, and the rejections of relative, empty and folder paths. The app side has its own executable lookup (`running_executable_path`), its own launcher-variable and probe-flag constants, and an `is_launcher_of` that rebuilds the "../libexec/<name>" rule by hand. I'm moving the path rules, `executable_path`, the probe flag and the launcher variable name into the base library. That way the launcher, the helper and the app's check all use one definition. `is_launcher_of` can then call `base::app_of_launcher` and compare `last_component` instead of repeating the rule.

Since the functions leave the launcher, their layout test should not stay here. It probably moves to the base library's tests with the same cases. Those cases must keep pinning the root-folder launcher mapping to /libexec, the empty results for relative, empty and trailing-slash inputs, and the rejections for the helper. The round trip from helper back to app must hold too. The restart-target test in the shell file is deleted as well; I still need to check whether restart_target itself changes and where that coverage should live. Base gains a test that `executable_path` returns an absolute path ending in the test binary's name. The `child_environment` tests for `exec_program` stay here, because `exec_program` remains in the launcher.